Two different programs each name their temporary work file with the same constant, kWorkFileName. One program uses "VORTAIN.TMP" and the other uses "QUENDO.TMP". When both headers are in view together, the shared name is confusing and can clash. Each program's work file should have a name that says which cycle it belongs to.

Today the list cycle's header declares kWorkFileName as "VORTAIN.TMP". It is used when RunListCycle creates the work file, when ReopenWorkFile reopens it, and when CloseListFiles erases it. The totals cycle's header also declares a kWorkFileName, as "QUENDO.TMP" and typed as a const char*. It is used to create, open and erase its own temporary file. The two names are identical but mean different files. Any unit that sees both headers would either fail to compile or need careful include discipline. A reader also cannot tell which file a given use refers to.

I am renaming them to kListWorkFile and kTotalsWorkFile. The string values and the types stay exactly as they are, so behaviour does not change. Putting them in namespaces would be an alternative, but that is heavier than a plain rename. Every use has to move together: the create, reopen and erase calls in the list cycle, and the create, bulletin-open and erase calls in the totals cycle. A build is the real check. A test could confirm that each cycle still creates its file and removes it on a normal end.